The network layer reads server replies as JSON in many places, and each place calls QJsonDocument::fromJson itself. Dropbox, Drive and the login flow should all read replies the same way, and malformed or odd bodies should be treated consistently everywhere. Right now every caller has its own copy of the parsing, so a fix or a guard made in one place does not reach the others.

In Autorization, three places parse the reply body directly. replyFailed builds QJsonDocument::fromJson(body).object() to check for "invalid_grant". takeToken does the same to pull out "access_token". takeUserInfo checks QJsonDocument::fromJson(body).isObject() before it goes on. NetworkReadReply and the Dropbox replyObject helper repeat the same pattern. I want a single place that turns a body into an object, so one rule for bad input covers every reply. A shared jsonreply header in pryx::net gives me jsonObject and isJsonObject. Keeping local wrappers in each file would leave the duplication in place, so I am not doing that.

The callers should behave as they do now. They get an empty object when the body is not a JSON object, and isJsonObject stays false for arrays and garbage. That way the writeReport path in takeUserInfo still fires, and the empty-token branch in takeToken still logs. Whatever the helper adds, such as size limits, still needs checking against these callers so that valid replies pass through unchanged. Tests should confirm that invalid_grant still maps to "Wrong password" and that a non-object user-info body is still reported and dropped.